When the application starts, the system code line stays blank, and Copy System Code has nothing to copy, even though a system is already loaded. Both only work once File › New Orbits is used. The starting system's code should show from start-up on and be copyable, like any other system's.

Today the EditMenu test SystemCodeShownAndCopied triggers mnuFileNewOrbits before it checks anything. Only then does it assert that CodeText() is non-empty and that ShownCode() reads "System Code: " plus that code. That ordering hides the start-up case. The shown code is probably refreshed only on the path a new system takes, so the system present at launch never fills the label. The cure belongs in the window's setup: it should run the same refresh once at construction, not add a special case to the new-orbits handler.

The test should then assert before any trigger that CodeText() is non-empty and that ShownCode() matches it. After New Orbits it still checks the code and the copy, and the existing path with the code gone and then restored by Undo stays as it is. The comment above the test should say the code shows "from start-up on".